Name widening, and building folder paths, is slow on large indexes. Names are widened only eight units at a time with a byte-by-byte tail, and all folder paths are sized up front in one pass before a second pass fills them. Both jobs should run faster. Every name length must still come back exact, with nothing written past the terminator, for both one-byte and two-byte names.

WidenName handles one-byte names in groups of eight, splitting each uint64 into two halves, and widens the remainder one unit at a time. I plan to widen in larger SSE2 groups and, where there is no SSE2, in four-unit groups. For the tail I will redo the last whole group so that it overlaps the group before it. That avoids a scalar tail, and it never reads past the end of the name. The overlap only works when there are at least as many units as one group, so names shorter than a group need their own path: 8 to 15 units use two eight-wide groups, and under 4 units fall back to the simple loop. These boundaries are where an off-by-one would truncate a name or write past its end.

A test in this file should cover every length from 1 through 70. It should mix in a Latin-1 character, which should keep the name one byte per unit, and a CJK character, which should make it two bytes. It should check QHVFileName and CopyName both, including the NUL right after the name and the untouched '#' padding beyond it. Separately, Paths switches to chunked storage that never moves, and Enumerate passes the block header to RecordFeed::Send.